Once the shortcut opens something that takes over the keyboard, such as the selection overlay, the global hot key can miss the R key going up. It then treats the next real press as auto-repeat and ignores it. Every distinct press should fire, whoever holds the keyboard.

Today GlobalHotKey learns about the R key only through its passive grabs on the root window. It sets keyDown_ on a press and relies on seeing the release to clear it and record releasedAt_. When the press opens an overlay that grabs the keyboard, the release goes to that grab instead of ours. keyDown_ probably stays set, so the next genuine press looks like auto-repeat and is dropped. Adding more core grabs can't fix this, because an active keyboard grab by another client wins. XInput raw key events are still reported on the root while a grab is active. So I'll have a watchReleases step select raw key releases on root_, and store XInput's major opcode in xinputOpcode_ so the native event filter can recognise those generic events. A new keyUp(time) then clears keyDown_ and records releasedAt_. Raw events carry only a keycode, not the modifier state, so keyUp has to match on the keycode alone.

I still need to handle a server without XInput. There xinputOpcode_ stays 0 and the code falls back to the current behaviour. The selection for raw events probably also needs undoing, or at least to be harmless, when ungrab runs. For a test, the check I want is that after one press, a release that happens during a foreign keyboard grab still lets a second press fire. The end-to-end overlay test that depended on this leaves the hot-key test file, along with its overlay controller include. Where, or whether, that coverage comes back still needs a look.